With "Break on send error" turned on, how a whole-session send behaves after a refusal is only pinned down for one case. It needs to hold for every element kind. A refused store or line should end only the run of its own kind. Later elements of that kind are not sent at all. The other kinds still go out, up to the last sequence store. Presets have no break, so a refused preset is simply passed over. The result should name only the refused element as failed. It should list everything else that was sent as stored, and it must not claim that all data was sent.

Today the fake-link tests cover breaking at a refusal through a single case. That case checks that the entry is shown wrapped and that the error log is untouched. Nothing in the fake-link tests checks what happens to the other kinds in a whole-session send when the break triggers in presets, patterns, rhythms or sequences. The rule I want to hold is that a refusal ends only the run of its own kind. Presets are the exception: they have no break, so a refused preset is skipped and the rest of the presets continue.

Rather than write four near-identical TEST_F cases, I'll make a value-parameterized fixture on top of FakeLinkTest. Each case carries the text the Responder refuses, the kind, and the refused device number. The refused text covers both store commands like "<STRPatt23>" and a line prefix like "<Rhym25-", so line refusals are exercised too, not just stores. A PrintTo and a name generator keep the test names readable. For each case I turn off ShowErrors, set BreakOnSendError on the link's settings, and send an empty TSession.

I build the expectations from ALL_ELEMENT_KINDS, SlotCount and DeviceNumber rather than hard-coding lists. An element is "broken" when it is the refused kind, that kind is not Preset, and its number is above the refused one. For those, no line starting with LineHeader for that slot may appear in Written(). Everything else except the refused element itself should be in result.Stored, in send order. result.Failed should be exactly the refused element's name. One edge is the sequences case: it is the last kind, so the final StoreCommand for ChordSeq at CHORDSEQ_NUM goes out in every case except when ChordSeq is the broken kind. I assert that as an equality against the kind. I also check the info history never says "All data sent to ZYRN".

This relies on helpers such as Accepting, LineHeader, StoreCommand, ElementName and SendSession behaving as the existing tests use them. That probably needs a quick look to confirm they cover the rhythm line header format. If the link does not already skip just the rest of a kind's run, the send code will need adjusting so the later kinds still go out. The CLI and restore-sim tests touch related verdicts, but this test is only about the wire traffic and the store result.